When a program asks to move a window with the mouse from its MouseDown, a plain click or a slight tremble of the hand already starts a move, and where the window system takes the move over it can miss the release, leaving the window stuck to the pointer until the next click. A press should move nothing until the pointer has clearly been dragged the platform's usual drag distance, a click should end without the window shifting, and the release must always end the move. Panels moved with the mouse should behave the same way.

Today `moveWithMouse` treats a form and a picture box differently. For a form with a button held, it calls `startSystemMove` on the window handle right away and returns if that succeeds. Only when it fails does it fall back to `manualMove`, which grabs the mouse and runs `MoveLoop`. That loop shifts the target by the pointer's travel since `lastPressGlobal_` on every mouse move, and it quits on the release or on a move with no button held. A picture box always goes through `manualMove`.

This causes two faults. First, handing the move to the window system on the press itself means a window manager that takes the pointer late can swallow the release. Our loop never runs in that path, so nothing here notices, and the window stays glued to the pointer. Second, even the manual loop moves on the first pixel of travel, so a click with a tiny tremble nudges the window or panel. I want the program to follow the pointer itself and hold it until the release, so the release always lands in our loop. I also want a threshold: nothing moves until the Manhattan length of the travel reaches `QGuiApplication::styleHints()->startDragDistance()`. Once it does, the target jumps to the whole travel since the press, not the travel past the threshold, so it stays under the pointer.

The program cannot move its own windows everywhere, though. On Wayland only the compositor does. So I keep `startSystemMove` for platforms whose name starts with "wayland", but call it only once the drag distance is reached. I give `MoveLoop` a start callback that runs at that moment. If it returns false, meaning the system took the move, the loop quits at once. For forms elsewhere, and always for panels, it returns true and the loop moves the widget itself. That folds `manualMove` into `moveWithMouse`, and its declaration goes from the header. I also return early for kinds other than Form and PictureBox, and when no button is held. The rejected alternative is to keep trying the system move first and fall back, which is what produces the lost release.

On edge cases: a move event with no buttons means a release went elsewhere, so the loop quits and swallows that event before computing travel. A plain click never reaches the threshold, so the loop ends having moved nothing. Presses, double clicks and keys are already eaten inside the loop. Wheel events now exist as model input elsewhere, so I swallow them too, so that a turn during a drag reaches no control. The `guard` QPointer still protects the form if it dies mid-move, and the panel callback still checks `alive()` and `isLoaded()` before delivering `Move`.

This file needs `QStyleHints`. The program still sees neither the moves nor the release of the loop. The Wayland handover path probably still needs a look on a real compositor, since a test under a platform without a window manager takes the program-places path.

A test should drive press, a series of moves and a release from a timer, with MouseDown calling `moveWithMouse` on the window or on Picture1. It should check the cases: a click, a tremble short of the distance, a drag of exactly the distance, a drag that starts slowly and ends far off, a tremble on a panel, and a drag of a panel. The expected places are pixel travel times the test's 15 twips per pixel, and a panel drag should leave the window where it was.